A report can be pointed at a backup file or at the main database. When that file is not one of our databases, the report must refuse it, leave the file untouched and tell the operator why. Today an empty file is not checked on these paths. SQLite treats an empty file as a new empty database, so it could quietly become one. The operator should see "Not a database file: <path>" for both a text file and an empty file, whichever way the report was pointed. The empty file must still be empty afterwards.

The report-data test already runs a list of bad targets through `pointAtBackup`: a missing path, a text file, a foreign SQLite database, the folder itself, an empty string and blanks. For each one it checks that the call fails, that no recordset stays open and that the report does not run. Afterwards it checks that the folder listing has not changed and that the text file still holds its bytes. It does not try an empty file, and it never looks at the error text.

The database layer is changing how it spots a file that is not a database. It no longer reads the header with a plain `QFile`. The new copy helper's comment gives the reason: closing a plain descriptor drops this process's SQLite locks on the file. Instead, `checkDatabaseFile` refuses a zero-size file up front, and the first real query's `SQLITE_NOTADB` error is turned into the same "Not a database file: " message. The empty file is the risky case. SQLite would accept it as an empty database, and the journal-mode write would make it a real one. So the report level needs to pin this too, not just the database tests.

I add an empty file to the existing loop, so it is covered by the same no-side-effects checks. Then I add a second loop over only the text file and the empty file, asserting the exact message from both `pointAtBackup` and `pointAtMainDatabase`. For the main-database path I build a `ReportDataEnvironment` from the path, with a second argument whose meaning I still need to confirm. I leave out the missing path, the folder and the foreign database on purpose. They fail for other reasons: "Database file not found", "Not a file", or a missing table. Their wording is not what this check is about.

The exact-text assertion assumes the report environment passes the database error through unchanged on both paths. I still need to check that, and fix any wrapping if it adds to the message. Finally, a `QFileInfo` size check confirms the empty file is still zero bytes, so no write reached it. That needs the extra include.